The Mixer class mixes naming styles. Most methods are PascalCase (Render, CountSilence, Remove), but a few accessors are snake_case: start_pending, streams_active, has_streams and frames_rendered. The frames counter member is frames_rendered_, while its neighbours are camelCase with a trailing underscore. Bring these into line with the rest of the codebase so readers and callers see one convention. Behaviour and threading stay exactly as they are.

Mixer's public accessors start_pending, streams_active, has_streams and frames_rendered are the only snake_case methods on a class whose other methods are PascalCase. The atomic counter frames_rendered_ is the one snake_case member beside startPending_, streamsActive_, streamCount_ and freq_. Other parts of the project drift the same way: EngineState's device_index, the Ogg g_next_serial, by_number in ParsePls and block_plans in a test. I rename the Mixer accessors to StartPending, StreamsActive, HasStreams and FramesRendered, and the member to framesRendered_. I keep the memory orders as they are: relaxed for the counter, acquire for streamCount_. The bodies do not change.

Because these public methods are renamed, every caller has to follow. That includes the fetch_add at the end of Mixer::Render, NullOutput's idle check and start-pending loop, the engine's FramesRendered sum, and the mixer tests. A free function named FramesRendered already exists in the engine namespace. It now calls the member FramesRendered through state.mixer->, and since that call is qualified it should resolve without ambiguity. I still want the build to confirm it. No new test is needed. The existing mixer tests still check the 1000-frame count and the start-pending flags under the new names, and any caller missed elsewhere would fail to compile.